When a settings file can't be read, its error message only explains an errno or a non-regular file type. If the file is refused because a link, folder or file along its path fails the shared-folder trust rule, the message should name what was refused. That tells users why their settings were not loaded.

Today LoadStore calls ReadWholeFile and gets back only an errno. When that is not ENOENT, LoadStore runs a second ::stat on the path. It then picks either strerror or NotRegularText to explain the failure. That second stat can disagree with what the read actually saw. Worse, ReadWholeFile is now switching to OpenForReading, which applies the trust rule for links and sticky group- or world-writable folders. Those refusals have no errno of their own, so LoadStore would print a misleading strerror, probably EINVAL.

ReadWholeFile gains an optional reason out-parameter. It fills it from EStreamError::Reason() on a refusal and from strerror on a read error. I'll have LoadStore pass &reason and put that text straight into store.error. I'll drop the local stat rather than extend it, because a second lookup can never know what the walk refused. Any other callers of ReadWholeFile still need a look. A missing file must still return true with an empty store. Tests should check that a FIFO or directory gives its type text, and that an untrusted link in a shared folder gives a message naming that link.